The presence monitor only notices a device being plugged in or removed when its fixed sleep runs out, either the probe period or the scan period. That makes reconnects feel sluggish. It should react to hotplug events as soon as they arrive, while still polling on the same periods as a fallback and still exiting promptly on stop.

Right now `run` loops over `pass(stop)` and then calls a free helper, `SleepUnlessStopped`. That helper builds a throwaway mutex and condition_variable_any on each call and waits against the stop token with a predicate that is never true. Only stop can end the wait early; nothing outside can wake it. I want an OS hotplug notification to cut the sleep short. So the monitor needs a long-lived signal it can wait on, and a local cv is the wrong tool because nobody else can reach it. I'll pass a `HotplugSignal&` into the constructor, keep it as `wake_`, and replace the sleep with a member `wait(stop, period)`. That member waits on the shared signal, the period, and the stop token together.

The return contract stays the same: false means stop, so the loop still breaks. A wake from hotplug, or from the timeout, should return true and trigger another `pass`. `wait` also needs to avoid losing a signal that arrives while `pass` is still running. That probably means a latched flag or counter inside HotplugSignal rather than a bare notify, and I need to check that. Every caller constructing PresenceMonitor has to supply the signal, and the header needs the new member and declaration. Tests should cover three things: notifying the signal during a long period triggers an immediate pass, a stop request still exits quickly, and with no signal the monitor falls back to the period.